Adding a PSD constraint can go wrong when converting the PSD matrices runs Python code that changes the model, for example by removing variables. The linear terms' indices, already read by then, may no longer point at the right variables. Indices must be read only after that code has run.

In model_addpsdconstr I currently turn the linear part into RowArrays through Model_ops.linExprs2array first, and only afterwards call Model_ops.psdExpr2array on the PSD expression. Converting the matrices can run arbitrary Python code. If that code removes an ordinary variable, the column indices already stored in linear become stale, and the constraint is built against the wrong columns or out-of-range ones. PSD variables are never removed, so the PSD indices stay valid whatever runs later. The fix is to swap the two calls: PSD conversion first, then the linear indices, with nothing that can call into Python between reading them and using them.

This is the same ordering I am applying to setObjective, where psd_groups and the MAXINT comparison move ahead of gather. I should still check that nothing between linExprs2array and the TVX call can run Python code. A test should use a matrix whose conversion deletes a variable that the linear part does not reference, and then check that the stored linear coefficients land on the intended variables.